The OTIO and XMEML reader tests each define their own copy of the same expected-clip struct and the same field-by-field clip comparison loop. Any change to how clips are checked, such as a new field or a different tolerance, has to be made in several places. I want one shared way to assert a list of clips against expectations, used by every timeline reader test, so they stay consistent.

In the Resolve export test, the OTIO test declares a local `Expected` struct with name, path, track, start, source_start and duration. It then loops over `clips`, comparing each field with EXPECT_EQ or EXPECT_DOUBLE_EQ under SCOPED_TRACE. The XMEML test file has an almost identical struct and an `expect_clips` helper taking vectors. The differences are the comment wording and the XMEML helper's size assertion, and the two copies can drift apart. A file-local helper in either test can't be reached from the other, so I'll move the struct and function into a shared test header, `expect_clips.hpp`, in the `project::testing` namespace. Both tests will include it, and the XMEML file will just pull the name in with a using-declaration.

The OTIO test builds a C-array of `Expected`, while the XMEML helper takes `std::vector<Expected>`. The shared `expect_clips` must accept both, either through a span-like or templated parameter or by building the array as a vector, so I need to check how the call sites pass their data. One subtle point: the old OTIO loop never compared `expected`'s size, only `ASSERT_EQ(clips.size(), 5u)`. The shared helper's size assertion, like the XMEML one, should stay so a mismatch fails cleanly instead of indexing past the end. The per-field checks, the SCOPED_TRACE index and the exact double comparisons should stay as they are, so both existing tests still pass unchanged and act as the check on the helper.